An attack and a projectile's step take two context structs that carry almost the same fields: world views, damage and effect buffers, splash victims, tick and an output shot list. They differ only in field order and in what the shot list is called. Keeping both means duplicated setup that drifts apart. I want one shared context type that both the attack and the shot step accept.

Today `fire` takes a `FireCtx` and `step_projectile` takes a `ShotCtx`. Both hold the same fields: ents, grid, db, calib, dmg, effects, victims, `now`, and a vector of `Projectile`. The only real difference is that `FireCtx` calls the list `shots` and puts it before victims, while `ShotCtx` calls it `new_shots` and puts it last. In the attack code, the `Fire` class keeps the context as `ctx_` and pushes new projectiles through `ctx_.shots`. I'll fold both into one struct and describe `shots` as whichever list the caller wants new shots in: the projectile list for an attack, the new-shot list while stepping shots in flight. I keep `ShotCtx`'s layout but rename its list field to `shots`, so `Fire` keeps compiling unchanged apart from the type names on its constructor, member and the free `fire` function.

The catch is aggregate initialisation. Every `FireCtx` braced init puts the projectile list third from last. Under the new order it has to move to the end, after victims and tick. A mismatch there usually fails to compile because the reference types differ, but I'll still check each site. That covers `phase_attack_for`, the test helper `Strike`, and any other callers. Existing fire and projectile tests should pass as they are. One worth pinning is that an attack's shots still land in the state's `projectiles`.